Packed decimal fields go wrong at the extremes. A file may declare a decimal field with more digits than 64 bits can hold, such as a 16-byte field of 31 digits, and reading one overflows instead of giving a sensible value. Setting INT64_MIN on any decimal field is also not well defined. Both directions should behave predictably at every magnitude. A reading too large for 64 bits should come back as the largest magnitude, and a value too large for its field should keep its lowest digits.

Today `get_decimal` builds the value in a signed `int64_t`, multiplying by ten for every nibble after the sign. A 31-digit field of nines goes past `INT64_MAX` long before the last digit, and that is signed overflow. `set_decimal` takes the magnitude with `uint64_t(-units)`, and negating `INT64_MIN` is itself undefined. The fix is to accumulate in `uint64_t` and check before each step: if `units` exceeds `(INT64_MAX - digit) / 10`, it pins to `INT64_MAX` and stays there. Only then is the sign applied, so the result never needs more than `-INT64_MAX`.

I prefer saturating over keeping the low digits on read. A clamped maximum says plainly that the value was huge, while wrapped digits would look like an ordinary number. On the write side, `uint64_t(0) - uint64_t(units)` gives the true magnitude of `INT64_MIN` without signed negation. The existing digit loop then keeps whatever low digits fit, which is what it already does for positive values too wide for the field. I also need `<cstdint>` for the limit macros.

The test should use a 5-digit and a 31-digit field and cover these cases:
- Ordinary and negative values round-trip.
- `123456` truncates to `23456`.
- `INT64_MIN` in the short field reads as `-75808`.
- `INT64_MAX` and `INT64_MIN + 1` round-trip exactly in the long field.
- `INT64_MIN` there reads back as `-INT64_MAX`.
- 31 nines, written through an overlapping string field, read as `INT64_MAX`.